The boss layer can only be read today. The game asks where a boss is placed and can reset the layer, but the map editor has no way to change it. A map author cannot switch a boss or teleporter slot on or off, move it, or add one. The editor also cannot pick the slot under the mouse or draw the slots, so boss placement cannot be seen or edited. The other layers, such as tiles and types, are gaining editing support, and the boss layer needs the same. Editing slots, picking them and drawing them should all work.

At present the class offers only `GetBossPlacementLocation`, `Reset`, `IsInitialized` and `GetRecord`, over a private `BossLayerPropertiesResource record`. Nothing writes to that record after it is loaded. The editor needs several things: reading and setting a slot's on state, moving or adding a boss at a point, hit-testing, and overlays. The overlays are the plain layer, its edges, its nodes and a highlight for one slot. A slot is in range for kinds 1 to 6 with index 0 to 4, or 0 to 19 for teleporters. Every edit acts only on an initialised layer and reprocesses the layer afterwards. I'll keep these in a separate editing source file, as the tile and type layers do, so the game-side file stays small.

I want edits to write straight into the record image, so `GetRecord` and whatever later stores the map see them without a second copy to keep in sync. A private `SlotOf` will return pointers to a slot's in-use, on, x and y words, with null members when the slot is out of range. Every public call can then reject an out-of-range slot in one place. Picking and the three draw calls all walk the same set, so I'll share that walk through a `ForEachOnSlot` template. It visits every on slot of a kind in use, kinds 1 to 6, indexes ascending. That order also settles ties when picking: lower kind first, then lower index.

The edge cases follow from this. Switching a slot off leaves its position alone, so switching it back on restores it. Positions are kept as 32-bit floats, so a double passed in comes back rounded. `SetNewBossPosition` fails only on a layer that is not initialised. Picking looks for the nearest on slot within 256 units of the point plus the offset. A highlight for an out-of-range slot draws nothing and returns false. Tests should pin down the range limits per kind, the float rounding, off slots keeping their place, the tie order and the 256-unit limit. The exact behaviour at the limit still needs a look.